The record view benchmark reports only one "first redraw" time, taken on the first surface it makes, and that number mixes two different costs. One is the one-off learning of the pen's segment shapes. The other is what every page switch or resize costs. We now want that second cost held to at most twice a later redraw, so the benchmark has to measure it on its own and say whether the goal is met. We also need a way to save each case's final picture as PNG files, so two builds' drawings can be compared pixel for pixel.

Today RedrawMs sets up a frame and calls CreateSurface once with an inline QPainterCanvas factory. It times one redraw as "first", then times `rounds` more redraws, touching `image()` each time so the deferred drawing is really flushed. The comment says that first redraw "learns the shapes of the wide pen's segments". The canvas is now changing so that learnt stamps and step shapes live in per-ratio stores (SegmentStamps::ForRatio, StepShapes::ForRatio) and no longer belong to each canvas. That makes a redraw on a fresh surface a different cost from the very first redraw of the process. A single "first" figure can no longer tell whether a page switch or a resize is cheap.

So I keep the existing first timing as `startup`. Then, on the same frame, I make five new surfaces with the same factory and time the first redraw on each, keeping the median as `first`. Five runs with a median is cheap and smooths out one-off noise, and it matches what the chart benchmark is getting. I could just make a new frame per sample instead. But a page switch keeps the view and replaces only its surface, so calling CreateSurface again on the existing frame is the honest imitation. The factory has to become a named lambda so it can be reused, and the flushing redraw becomes a small `timedRedraw` lambda shared by all three measurements, so each one times the same work.

The new goal is first/median at most 2. It gets reported as met or MISSED on every line, next to the existing under 5 ms goal, which stays limited to ratio 1 as now. The printf lines are already duplicated between the grid loop and the scrolling case, and the extra columns would make that worse. So I fold the reporting into one Print function and pass it a label: "no cursor", "cursor" or "scrolling". The start-up figure is printed but carries no goal. It pays for the one-off learning and is shown only for context.

For comparing pictures, `--save DIR` writes each case's last picture through the canvas's SavePng. The chart benchmark already has a `--save DIR`. I still need to check that QPainterCanvas::SavePng exists and returns a bool. File names are built from the ratio as an integer, the pen width, and a "-scrolling" or "-cursor" suffix. That keeps the nine cases apart and stable between builds, so two directories can be diffed name by name. I write `SavePng(name) && saved` so that a failure in one case never skips the write in later cases. If any write fails, main prints a message and exits with 1 only after all timings are printed.

The arguments are parsed before QGuiApplication is built. That lets `--help` print usage and return without touching Qt. An unknown argument, or `--save` with no directory after it, falls through to an error and exit code 2. The directory is made up front with QDir().mkpath, and if that fails the program exits with 1 before any timing, rather than running everything and failing at the end. The global `saveDir` and `saved` live in the anonymous namespace next to Figures, which is enough for a single-file tool.

There is no unit test for the benchmark itself. What matters is that its output tells the truth. The canvas test that stamped segments match the painter is being widened to surfaces of other sizes, wider and then taller. That test is what makes shared stamps safe to reuse across the new surfaces timed here. Running the benchmark with `--save` on builds before and after the canvas change, and finding identical PNGs, is the check I want alongside it.